`qmqtool search` only works on a manual whose files keep the exact names the manual was made with. Users often get copies with other names. Some come with the catalogue, the page folder or the containers in capitals, or with a single name in capitals. Others come with Chinese names stored in GB or in UTF-8. On such copies the search finds nothing or stops with an error. It should give the same rows as the original. Where a container has a Chinese name, the row should show that name.

Today the search command probably builds each path from the manual folder by joining names as the manual spells them: the catalogue's "manual" base name, the page folder, and each container's base path. It then passes them straight to ExtractPage or PageContainerReader::Open, which take a path exactly. On a case-sensitive file system, a copy whose files are in capitals or carry UTF-8 names fails at the first lookup.

The reader is gaining a FileLookup that finds a manual's files in any letter case and in UTF-8 or GB names. ExtractPage, DiagnoseExtraction, FindContainer and Open will take an optional `const FileLookup*`, and there will be a ManualFilePath for the manual's own files. I want qmqtool to use the same lookup rather than carry its own case-folding. Otherwise the tool and the reader could disagree about which file a reference means. On the tool side there will be ParentFolder and CommandLineFile, next to CommandLineFolder, so that names typed by the user are resolved the same way. Without a lookup the path is still taken exactly, so other callers that pass none keep the old behaviour.

The test copies the sample manual under each naming scheme and runs search for "e" with --full, since "e" is on every page. The AsMade rows must contain appendix(glossary) and care(clean). The Capitals and OneInCapitals copies must give exactly those rows. For the Chinese copies the rows differ only where a reference names a container, so the expected text swaps "\tcare(" and "\tappendix(" for their GB Chinese names. The GB, UTF-8, UTF-8-capitals and GB-capitals copies must all match that text, and stderr must be empty in every run.